The `upnp` console mode is hard to test reliably and may not stop cleanly. Its test runs the program for a fixed 2 s with a 0.4 s interval and expects 3 to 6 renewals, which fails on slow or busy machines. Nothing checks that SIGTERM ends the service promptly when a router is answering slowly, one byte at a time. `--interval` is only tested against a non-number, so values like 0, negatives, nan, inf or absurdly small or large intervals need checking too. Wanted: a prompt, quiet stop on SIGTERM, and a usage error for every unreasonable interval.

Today `ConsoleModeRenewsEveryIntervalUntilTerminated` wraps the agent in `timeout --preserve-status -s TERM 2` with `--interval 0.4`. It counts the renewal lines matching the INFO `UPnP: {"router":true,"opened":["VPN UDP/51820"]...}` pattern and requires between 3 and 6 of them. The outcome depends on how fast the machine runs, not on what the program does. A loaded runner can log only two renewals in 2 s, and the upper bound of 6 is a guess. The test also cannot say how long the stop itself took, because `timeout` hides when the signal was sent.

I want the test to send SIGTERM when the program has done enough, not when a clock runs out. So I start the agent under a small bash script through `testing::BackgroundProcess`. The script sends stderr to a file, waits for a "go" file, records `date +%s%N` around `kill -TERM` and `wait`, and writes the exit status and elapsed milliseconds. It writes to `result.tmp` and then moves it to `result`, so the test never reads a half-written line. A `ConsoleRun` helper wraps this. `terminate()` creates "go" and waits up to 60 s for the result, returning nullopt if the program is still running. I considered polling `igd.calls()` and signalling from C++. Doing the kill and the timing inside the same shell that waits on the pid is simpler and measures the stop more tightly. The renewal regex becomes a `renewals_logged` helper so the renewal test can count both while waiting and after the stop.

The renewal test then uses a 0.2 s interval and waits, with a generous 60 s limit, until at least three renewals are logged. After that it terminates and expects exit status 0. It also checks that the fake router saw exactly one call per logged renewal. The arbitrary upper bound goes away, and a renewal that happens between the wait and the signal is still counted on both sides. The status file must still exist.

The new case is a router that drips its answer. I run it twice with SCOPED_TRACE, once dripping the description and once the SOAP answer, with a 120 s interval so only the first cycle is in flight. Before signalling I wait until the fake has actually served the description fetch (`description_fetches()`) or received a SOAP call, so the cycle is really stuck on the slow reply. The test requires the process to end within 60 s, with status 0, in under 10000 ms. That bound matches the service's stop waiting at most 10 s. If the program ignores that bound, the 60 s cap turns a hang into a clear failure instead of a stuck test run. This relies on `FakeIgd` accepting a `drip` plan and exposing `description_fetches()`, and on the service bounding each exchange and its own stop. Those parts probably still need a look elsewhere.

For `--interval`, the single "soon" check becomes a table: "soon", "0", "-5", "nan", "inf", "-inf", "1e308", "0.01" and "604801". Each must exit with code 2 and print a message containing `argument --interval: `, so the rejection comes from argument parsing and not from some later crash. The values cover non-finite input, non-positive input, overflow-scale numbers and both ends of the allowed range. The range probably tops out at a week, while 0.2 must stay accepted because the renewal test uses it.

Edge cases in the harness: `err()` reads the stderr file while it is still growing, which is fine for counting complete lines. The script passes its paths as positional arguments, so no quoting of the temp directory can break it. `ZELTO_CONFIG` reaches the agent through `env`.